When a stored version is restored over a document that has unsaved typing, Undo stays enabled, and choosing it takes back the old typing against the restored text, which corrupts it. After a restore, undo should have nothing to take back until the user edits again.

Restoring a version goes through CKESTRIX_2Doc::Opened. That calls CDocument::OnOpenDocument, which reads the file's text in place of everything in the view, then points recovery_ at the view's document. Nothing in that path touches the view's undo record. Records made before the restore, such as the user's typing, therefore survive. Those records describe positions and text in the old buffer. Undoing one against the restored buffer splices into the wrong text. The fix is to clear the view's UndoRecord inside Opened, in the same block that watches the document. The text read there replaces the whole buffer, so no earlier edit applies to it. I clear in Opened rather than in the versions dialog, so that any path that reloads text through Opened gets the same reset. The include for CEditUndoRecord has to be added.

The test in VersionsFlow should pin down the following. After the restore, the kEditUndo item in the document menu is disabled. Sending kEditUndo anyway leaves the restored text unchanged, byte for byte. The save that follows still writes kFirst.